When a FAT16 or FAT32 volume's boot sector is damaged or untrustworthy, the scanner cannot reconstruct the layout, so nothing on the volume is recovered. The exFAT and NTFS scanners now have an advanced mode for this case, and FAT should offer the same. The scan should search the volume for places where a FAT begins and for plausible cluster sizes, and let the user choose among what it finds. It should then rebuild the tree from that choice. Entries that no directory walk reaches should still be listed, under "ORPHAN ENTRY".

Right now the shared FAT parser depends on the boot sector. `attachVolume` and the pure virtual `checkBootSector` read sector 0 and keep it only when it looks like a boot sector of the right kind. `parseRootDirectory` then walks the tree from the layout that sector describes. If sector 0 is bad, there is no other source for the FAT position, the cluster size or the data region. This is the gap the exFAT parser is filling with its own candidate search, and FAT should behave the same way so the UI can treat the three filesystems alike.

I want the search logic in this shared base, not copied into the FAT16 and FAT32 parsers. The searches are almost the same for both kinds: find FAT starts, offer cluster sizes, sweep every slot for directory entries, and build from the candidates. The differences are how a FAT of each kind begins and where its root directory lives. For the first, I add a signature field to the per-kind description struct, next to `entryBytes` and `entryMask`, so the shared search can recognise a table. For the second, I add two pure virtuals, one to place the root once the data region is known and one to test whether a position falls inside the root region. FAT16's root is a fixed region and FAT32's is a cluster chain, so these really do have to differ per kind.

Several edge cases matter. The boot sector's size field can't be trusted, so the volume size has to come from the volume list. The FAT search should stop at `maximum` candidates. The end of the chosen FAT's copies is only known when the copies were found back to back; otherwise it stays 0 and the layout has to be worked out another way. On FAT32, a volume label or recycle folder found during the scan probably helps locate the root. Subdirectory clusters met during the FAT search should also be kept. `runAdvancedScan` has to fail cleanly, with a message, when nothing can be built. Entries in the root region must not show up a second time as orphans.

Both subclasses need to implement the new virtuals and fill in the signature. The recovery-scan header has to provide the signature and directory-cluster types. The UI probably needs a picker for the FAT candidate and the cluster size. Tests should use images with a zeroed boot sector and check the following: the FAT is found at its known offset, the candidate cap holds, the cluster-size choices come back in the expected order, and unreachable entries appear under "ORPHAN ENTRY" exactly once.